The Lip Sync plug-in's test file has grown long and brittle. Much of it pins cosmetic details: the plug-in version number, factory GUIDs, the name, text and help registration of every pane widget, a size hint, a text box height, and the look of the details switcher. Two browse-action tests set up the same things twice. The recording-steps table spreads each case over several lines, and one variable is declared only to be voided. I want the file cut down to tests of what the pane does, so that layout or metadata tweaks stop breaking it and it stays easy to read.

Today the file opens with a definition test that checks the plug-in's name, description, version 0x01000818, author, and the three factories' class names, GUIDs and superclasses. A widget test walks a table of more than twenty children by object name, checking each one's kind, text and help registration, then a sizeHint of 245 by 160 and a text edit maximum height of 65. Separate tests cover the details switcher's 20 by 20 size and icon, and a Listen click with no sound loaded. These check how the pane is laid out and labelled, not what it does. Any rename or resize breaks them, so I am dropping them. The script test keeps its ParloAnalysisNotApplied check and the check that the two other classes are functions on the global object, but loses the ParloFileNotOpened and objectName pins.

The two browse-action tests overlap heavily. Both create the action and write ParloProPath. One checks the warning when no pane exists. The other checks that the options menu ends with "Browse for Parlo Pro..." and that triggering it with no application chosen leaves the setting at "kept". I am merging them into one test. It sets "kept" once, parents the action to the window and calls init before any pane exists, and expects the exact warning text and no dialog records. Then it makes a pane, registers the action, calls init again, and runs the menu half. Parenting to the window replaces the unique_ptr, because the window and addActionInstance then handle ownership. I still need to confirm that nothing deletes the action twice. The action's text, description and group checks go away. The final "kept" assertion now also covers the no-pane run, since the setting is read only at the end.

The recording table is the main readability change. Each case currently holds QStringLists, with file answers as full paths built from dir, which makes the table tall. I am turning answers and titles into '|'-separated C strings and parsing them in the loop. In answers, "~" stands for a cancelled dialog and becomes an empty QString. A name ending in .wav is joined onto dir.path(). Anything else, such as Cancel or Replace, passes through unchanged.

The edge cases are in the splitting. Answers split with Qt::SkipEmptyParts, so "" gives no answers while "~" gives one. This keeps the save-cancelled case at one answer, as its old {""} did. The later guard becomes !answers.isEmpty(), which behaves like the old size check. Titles split without skipping. That is fine because every case has at least one title. An empty titles string would split into one empty entry, not an empty list.

With these tests gone, QButtonGroup, QLabel and QToolButton are no longer used, so their includes go. I will keep the rest until I check them. The header comment changes to describe the file's remaining scope. In the Analyze bad-input test, the unused configPath and its (void) cast go too. Alongside this, the core SDK tests drop the sample-figure and dialog-seam tests, and the config tests drop their line-count and weight-count pins, in the same spirit.

What the surviving tests must still pin is behaviour. That means the exact no-pane warning, the browse action ending the options menu, and the setting surviving a browse with nothing chosen. For each recording step it means the sequence of dialog titles, the device call string, which file ends up loaded and that no queued answers are left over, and, where answers are queued, the RecordedAudio.wav default offered by the first save dialog.